The "Cancel Your Bet." link on the betting tab has no keyboard access key, and dragging something over it does nothing. The form already has a Label39_DragOver handler that never fires. Users should be able to press Alt+C to cancel, and the drag-over behaviour should run when something is dragged over the link.

Right now LinkLabel is a QLabel that takes focus and emits clicked, mouseMoved and mouseReleased from its mouse and key handlers. Nothing in it answers drag events, so a drag-over handler on the form, such as Label39_DragOver, probably never gets called. The caption also has no '&', so there is no mnemonic. QLabel only registers a mnemonic when it has a buddy, and on the shortcut it moves focus to that buddy. Making the label its own buddy is the simplest fix. It underlines the C in "&Cancel Your Bet." and makes the label grab the shortcut, so the QEvent::Shortcut arrives at the label. I then handle that in event() and emit clicked, so the access key and a click share one path.

For drags, I need setAcceptDrops(true) so that dragEnterEvent gets delivered. There I emit a new dragOver signal and ignore the event, since a link takes no drops. The header needs the signal and both overrides. Form2 needs the "&" in the caption and a connect to Label39_DragOver. A test should check three things: Alt+C emits clicked once, a drag enter emits dragOver, and the drop is rejected.